The process commands (end, set priority, toggle affinity, pause/resume, delete executable) still use older local idioms that the rest of the main window no longer uses. They keep their own product-name string for message box captions. They use a process-only handle wrapper, raw Win32 calls to check and gray menu items, and a bare slot number 0 to reach ntdll. These should match the services, drivers and process-list code, so that captions, handle cleanup and menu state work the same everywhere. What the user sees must not change.

Today this file defines its own `kProductName` in an anonymous namespace and passes it as the caption to the `ShowMessageBox` calls for the end-process confirmations, the priority failure, the ntdll errors and the delete confirmation. Process handles are opened into `ScopedProcessHandle`. `PrepareProcessMenu` calls `CheckMenuItem` and `EnableMenuItem` directly with `MF_BYCOMMAND` and the checked or grayed flags. `PauseSelectedProcesses` tests `IsSlotOpen(0)` and casts the result of `SlotFunction(0, ...)` with `reinterpret_cast` to get `NtSuspendProcess` or `NtResumeProcess`.

The drivers, services and process-list files are moving to shared foundation helpers: `SetRedraw`, `SetListViewImageList`, `EnableMenuCommand` and `ScopedHandle`. This file is the one that would stay behind. A second copy of the product name can drift from the window title. Two scoped-handle types mean two cleanup paths to keep right. The slot index 0 only means "ntdll" if you already know the library table layout. So I'll drop the local name and caption with the shared `kMainWindowTitle`. I need to check that it holds the same text, so the dialog captions really do stay the same. I'll use `ScopedHandle` and the shared `CheckMenuCommand`/`EnableMenuCommand`, and name the slot `kNtdllSlot` with the typed `SlotFunctionAs<ProcessCall>` lookup. That pulls in the Controls, ScopedHandles and FileSystem headers.

One choice was to keep small local lambdas for enable/check, the way `PrepareServicesMenu` did. But that file is dropping them too, and a shared helper keeps the flag logic in one place. I also considered a `ScopedProcessHandle` alias over `ScopedHandle`. That would keep two names for one thing, and the process list is already switching, so I'll rename at each call site.

The edge cases are about keeping behavior the same. `OpenProcess` returns null on failure, not `INVALID_HANDLE_VALUE`. Every caller here checks `process.get() != nullptr`, so `ScopedHandle` must treat null as empty and never close it. That needs a look before I rely on it. In the menu code the helpers must keep the exact meanings. First all priority items from `CommandPriorityRealtime` to `CommandPriorityIdle` are unchecked. Then the matching class is checked for each selected row. Each affinity item is grayed when `known` is false and checked from its mask bit. When exactly one processor is checked, that item is grayed so the last one can't be cleared. `SlotFunctionAs` must still give null for a missing export, so the `IncompatibleNTDLL` message still shows. `kNtdllSlot` must equal the index ntdll really has in the library table, probably 0.

Other files move the same way. Drivers and services switch to `SetRedraw` and `SetListViewImageList`. The services menu uses `EnableMenuCommand`. The process list uses `ScopedHandle` and a named checkbox row height. Anything else that still uses `ScopedProcessHandle` or slot 0 should be found and moved too, so the old wrapper can go.

Tests should pin down three things. The menu helpers must set exactly `MF_CHECKED`/`MF_UNCHECKED` and `MF_ENABLED`/`MF_GRAYED` by command. `ScopedHandle` must close a real handle once and do nothing for null. The message box seam should record `kMainWindowTitle` as the caption for the end, priority, pause and delete prompts, with the same text and answers as before. A check of the single-checked-processor graying would guard the affinity logic through the switch.